On a full save, untouched objects are re-serialized even when the reader would read them exactly as they stand. Their spacing and line ends change for no reason. Untouched objects that read cleanly should be carried over byte for byte, with tests updated to match.

Today the save loop re-serializes every object it writes, with CR LF after the header and after each dictionary entry and bracket. Tests across the suite pin that form: "n 0 obj\r\n", "<<\r\n/Length …\r\n>>". I want an untouched object copied verbatim, but only after a scan of its extent shows the reader would take those bytes as they are. That means the header matches the reference, there is exactly one well-formed value, and a stream's Length, direct or resolved by reference, lands on endstream. Anything the reader would repair or reject is still written anew. That covers a stream with a wrong Length, which is then written with the measured Length.

In this whole-rewrite test, the object-stream and xref-stream objects must still vanish and their numbers be freed with raised generations. Objects 1 to 4 must still appear as top-level objects. Some of them may now arrive verbatim with a plain "\n" after the header. So the check should require only "\nN 0 obj", with no particular line end, while the /ObjStm, /XRef and xref-table assertions stay strict.